When a plug-in answers with 204 or 304 and also supplies a Content-Length, that length goes out with the reply. These replies carry no body, so they should reach the client without any Content-Length, whatever the plug-in wrote. The client should still see the connection kept alive.

TakeReplyHeaders marks the reply started. It then asks PluginReplyKeepsConnection whether the connection stays open and sets bodyLeft from PluginBodyAllowance. The response's contentLength is passed along unchanged, so a plug-in's "27" on a 204 reaches the client. A 204 or 304 ends with its header, so a length there is misleading. It can also feed the keep-alive and allowance decisions. I clear contentLength at the top of TakeReplyHeaders, before those two calls run. That way the header that goes out and the body accounting agree. I check the first three characters of the status for "204" or "304" rather than parsing the code, because the status is text like "204 No Content". A 200 keeps its length.

In the table test, a 204 with a length of 27 should allow 0 bytes of a 27-byte write and keep the connection alive. A separate test should show that contentLength is emptied for 204 and 304 and stays "27" for 200.